When the portal asks to open a landscape out-link page while another page is already on screen, the new page is refused. The refused page still alters the application's state, though. It clears or sets the landscape flag and issues an orientation request that no longer matches what is actually showing. A refused presentation should leave the application exactly as it was, whether the visible page is landscape or mini-program style.

Today, OMOutLinkLandscapeViewController::presentFrom probably switches the delegate's landscape flag and pushes an orientation request before it learns whether home can present. The page is refused because something is already presented, and tearing down the refused controller probably restores "not landscape" unconditionally, because the existing test shows the flag is cleared however a landscape page closes. The result is a flag and orientation that no longer match the visible page: false under a landscape page, or a stray landscape request under a mini-program page. I want the landscape side effects tied to actually being presented, or restored to the prior value rather than to false. I do not want to special-case the mini-program controller.

The test should cover both cases in one loop. First present a landscape page or an OLMiniProgramStyleViewController and settle. Then request a second landscape page and check that home's presented controller is unchanged. Next, destroy the refused controller, since its destructor is the likely culprit. After that, the delegate's landscape flag must equal the first page's mode, and the last entry in orientationRequests must equal supportedOrientationsForLandscape of that mode. Finally, dismiss the page and confirm that landscape ends up false, so state stays clean between cases.